The source no longer agrees with the project's formatting rules. Some functions still have their whole body on one line, and some trailing comments are padded with extra spaces. Other files have the opposite problem: short constructors and calls are spread over several lines where the style wants them joined. Running the formatter over the tree rewrites these files, so ordinary changes pick up unrelated churn. Reformat so the tree is already clean, with no change in behaviour.

In the port directory source, short members still put their body on the same line as the signature. That covers keyOf, the PortDirectory constructor that calls load(), refresh() forwarding to refresh(scanSystemDevices()), presentFlags() and isVirtualRadio(). The comment after the "beyond 16" continue has three spaces before it. The formatter's current settings evidently want single-line function bodies broken out with braces on their own lines. They also want one space less before a trailing comment in these spots, and wider lines elsewhere, which lets wrapped calls and initializer lists be rejoined or rebalanced. I'll just apply the formatter's output rather than edit by hand, so the result matches whatever the tool produces on the next run.

The fix is whitespace and layout only. No logic changes: the search for a free slot with std::find on an empty string stays the same, and so do the assignment, the store() call and the presence computation. The cross-file edits are the same kind of thing. In the headers, the trailing comments on m_setupFile, m_assigned and m_virtual drop their extra alignment spaces. DirectoryPortList's constructor and the errorOf declaration collapse to one line. The column lists, the CliFail message arguments and the verb tables get rewrapped. One tone file loses a stray blank line, and its switch cases move their returns onto separate lines. None of this touches behaviour, though I should check that string literals split across lines still concatenate to the same text.

No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again over the tree produces no further edits. If continuous integration has a format-check step, it should confirm that.